For aluminium internal or outstand plate parts under uniform compression, the long-form c/t classification printout never states α. Steel plates already show α in this case, so the aluminium output leaves the reader without the factor that applies to every class. The aluminium printout should show α for these parts, as steel's does.

Right now Print_Long sets alpha_shown only through Steel_Plate(p) together with limits_12 == CT_LIMITS_12 and either n_alpha > 0 or p->uniform. An aluminium part can never meet that, so Alpha_Text is never called for it. That is the cause of the gap. I'm keeping the steel condition exactly as it is and OR-ing in a separate aluminium branch. That branch needs p->alu, p->uniform and a plate kind, meaning CT_PART_INTERNAL or CT_PART_OUTSTAND. I'm not widening Steel_Plate itself, since other code probably relies on it meaning steel only.

For aluminium, the class count passed to Alpha_Text has to be 0 rather than n_alpha. Under uniform compression the single α covers every class, and the steel per-class α tracking probably isn't meaningful for aluminium. I still need to check that Alpha_Text gives a sensible result with zero classes and alu parts. A test should confirm three things: an aluminium uniform internal plate now prints α; a non-uniform aluminium plate does not; and steel output stays unchanged.